When a followed log day is reread while its last line is only half written, a line before that half line can be wrongly set aside as stray. The same day can then read differently depending on when it is read. A half-written line should never decide which earlier lines count as stray.

Today LogFolder::readWindow calls reader_.readWindow, and inside it WindowReader sets aside stray stamps over all parsed events before returning. Only afterwards, when wholeLinesOnly is true, does live_.dropUnterminatedTail cut off the half-written last line. So the stray check runs with that half line still present, and it can see a neighbour such as the 03:20:30 line before a 10:21 half line as out of place. A later full read, once the line is terminated, would keep that line, so the followed day disagrees with the day read whole.

I'll let WindowReader's readWindow take a flag, defaulting to true, that skips its own stray pass. LogFolder passes !wholeLinesOnly, drops the unterminated tail, then runs setAsideStrayStamps itself on parser_.events(). I'm not moving the tail cut into the reader, because the tail logic lives with live_ and its marks. The default keeps the reader's other callers unchanged. A test should follow a day whose last line is cut mid-write and check that its event count and last text ("hi") match the whole read.